The item list's table is now written to its output while the source is still being read. Room for the whole table is taken on the disk at the count line, and records are placed at byte positions. The injected-fault tests know nothing of this path: they cover only an output that is written in one go after its source is read. Failures on this path must get the same guarantees as any other. The old output stays exactly as it was, with its permissions. No temporary file is left. The user gets one error naming the output. The run ends with status 1, and later files of the run are still converted.

The fault-injection fake, FaultyFiles, wraps the real file system and fires one chosen fault. The faults are a failed temp creation, a write that fails halfway with EIO or ENOSPC, a failed close, ENOSPC at close, a failed flush and a failed rename. Its write override takes a handle and a span of pieces. Every case converts prepare.txt into prepare.dat from the one kSource text. So the tests only exercise an output that is built in memory and written in a single stream.

The item list now writes its table into the temporary file while the source is read. To do that the file seam needs three things: a write at a byte offset, a read at an offset, and a resize, which takes the table's room at the count line. The fake must follow that interface. Its write gains the `at` argument and passes it to the real write and to write_half; that support helper probably needs the offset too, so it still needs a look. read simply forwards to the real file system, since I have no read fault to test. resize records a "resize" step and, under a new DiskFullAtResize fault, fails with ENOSPC before touching the file. That is the case a nearly full disk would really produce at the count line.

To cover the items path, I could write a second fixture or copy the three TEST_P bodies. I would rather give Case a source field that defaults to the prepare source. The existing seven cases then read exactly as before, and items cases are new rows. A small struct holds the source name, the output name and the source text. The three tests take every path from it: the source and output names, the survival check, the 0640 mode on POSIX, the expected directory listing, and the error line `output: kCannotCreate: reason`. kSource has to move above that struct because the default refers to it. The items source declares one item and gives one record of sixteen numbers and two texts, which is the smallest text that walks through the count line and a record write.

For items I pick the faults that hit what is new or differs. CreateTemp happens before any reading. DiskFullAtResize is the count line. DiskFull is a record write that fails halfway into a preallocated file. Flush is the end. Close and Rename go through the same finish as prepare.dat, probably, so I leave them out rather than double the table. If that finish turns out to differ for items, they should be added.

Some edge cases need thought. Recording steps: resize pushes on every call, while write collapses consecutive writes into one step. Any test that checks step order should be looked at to see whether it now meets "resize". A fault at resize must still count exactly once in fired_count. That catches a converter that retries, or that swallows the failure and writes on anyway. LaterFilesOfTheRunAreStillConverted matters most here. A failure in the middle of reading must not abort the run, and start_game.dat must still appear.

The tests should pin down the following for every items fault. The exit status is kExitFailed. The fault fires once. The old output's bytes and mode survive. The folder holds only the source and the output, with no temporary file. There is exactly one error, worded like the others. Where no output existed, nothing is created. The header comment should say that the same promise covers an output written while its source is read.